Two test files each gather the names of the grid entries on their own. One uses a local lambda building a std::set, which hides a name read twice. The other has a fixture method building a multiset. Both should share one helper in the common test header that keeps duplicates, so a cell read twice shows up as a failure.

The shared test header already has GridEntriesOf, which walks the registry lists and returns the grid entries. Two callers then collect names from it in their own way. The streaming test's names lambda in AFileChangedOnDiskIsReadAgain inserts into a std::set. Its size check after an extra Round therefore cannot catch a cell whose entries appear twice, and that is exactly what "read once per change" means to guard. The stress test's fixture method GridEntryNames already uses a multiset. I'm adding a free inline function next to GridEntriesOf, taking the lists and returning a std::multiset of names, with the <set> include. Both callers then use it, and the fixture method goes away.

A multiset and not a set, because keeping duplicates is the point. The stress test counts each shown name and expects one. The streaming test's expected value becomes a multiset of the three names, and its size check of 3 now counts entries, not distinct names. Other tests that collect names by hand probably deserve the same look.